Searching a grid for a value containing an apostrophe finds nothing. A typed single quote is turned into a double quote, so "O'Brien" becomes a search for O"Brien. Marked-row conditions do the same. Column names are also written bare, so a column like "Order Date", or one named with a reserved word or mixed case, gives broken or wrong SQL on engines that need quoting. Searches should find text with apostrophes as typed, and column names should be written the way the database expects.

At present ApplySearchKey turns a typed single quote into a double quote before anything else. MarkConditionLines does the same with replace on each marked value, then wraps date and string values in plain single quotes. That was how a value was kept from closing its literal, but it changes what the user searches for. The cleaner fix is to keep the quote and double it inside the literal. I'll add a small helper, SqlTextLiteral, that wraps text in single quotes and turns each quote into two, and use it for both the 'S' and 'D' cases. The replacement in MarkConditionLines and the substitution in ApplySearchKey both go. The literal-safe filter elsewhere has to stop swapping quotes as well, otherwise the two paths disagree.

For column names I'm adding a TSearchColumnName callback as a new trailing parameter with an empty default, so existing callers still compile and behave as before. When it is given, the comparison uses columnName(field) in place of the raw field name. It is a callback rather than quoting done here, because quoting depends on the engine and on whether the name is an expression. The builder's condition lines need the same parameter, plus the LIKE escape.

Tests should check that "O'Brien" stays as typed through ApplySearchKey. A marked string value with a quote should come out as 'O''Brien', and a date value should go through the same helper. Without columnName the field name must stay unchanged, and with it the callback's result must be used.